Whether a disk has been copied is kept today as a text field, MainState::diskcopied, in the main window's state. It holds "y" after a copy and is empty otherwise. The Disk2Disk window and its tests compare strings to answer a yes/no question. The wider effort is to stop the main window's state from mirroring old form fields and loose handles, so this flag should become a plain boolean that the main window keeps and answers. It still has to outlive the copy window, so that a reopened Disk2Disk sees it. The tests for disk-to-disk copying must say the same things in those terms.

At present Disk2Disk holds its own DiskCopyPanel and DiskCopyHandles. It overrides pump() to read the panel's fields again each time the events have run, and it overrides closeHandles(). The copied flag lives in MainState::diskcopied as a string. The tests read f.window->state().diskcopied and compare it with std::string("y"), or check that it is empty. I am reshaping the window so the run reads the panel once, at its start, and the flag becomes a query on frmMain, diskCopied(). The test file for disk copying has to follow. Keeping the string and adding a bool accessor on top would leave two sources of truth. The other tests in this series, for the restore and create panels, are already dropping their state() and handle checks, so a direct boolean read fits.

The behaviours the tests pin down stay the same. Before a run nothing is marked as copied. A completed run marks it. An abort at the first block still marks it, because that block counts as the last and the remainder follows it. Exit clears the panel, but the flag stays set, and it is still set after the window is shown again through showWindow(WindowSlot::Disk2Disk). If the drive fails to open, which is the case of a destination typed meanwhile, the flag stays unset and the destination's sectors are left as they were.

Outside this file I still need to check how frmMain stores the flag and where Disk2Disk sets it. Any other reader of MainState::diskcopied has to move over too. Each assertion here becomes QVERIFY on diskCopied() or on its negation, without changing what the test claims.